When the program opens a USB-serial cable, it now lowers the driver's latency timer to 1 ms. There is no way to keep the driver's own default instead. Some setups need that, for example to compare behaviour or to work around a driver. Users want a command-line switch, --driver-latency, that leaves the latency timer alone.

The command-line class already holds a boolean and getter for each switch: Simulate, ConnectAtStart, QuitAfterStart and the rest. The header comment lists every option. I add DriverLatency() beside ConnectAtStart() and a m_driverLatency member that defaults to false, so the existing behaviour stays unless the flag is given. I also add the matching line to the usage comment. The parser registers the option and sets the member from isSet. main() combines it with the settings store's LowLatency key and passes the result to the serial backend's setLowLatency. So the flag only ever turns lowering off. It never forces it on against the user's setting.

The flag takes no value, so its getter is a plain bool like ConnectAtStart. The command-line test should check that DriverLatency() is true exactly when "--driver-latency" appears. It should also check that the flag sits next to --port without disturbing the port list or the other getters.